The image reader no longer takes its reader settings from a hidden default. It now expects them to be passed in when a TimgData is built. The container-scan tests still build TimgData with no arguments or with the default form. They need to build it the way real callers now do, so that they keep compiling and keep testing the real reading path.

Today this test file builds the reader in two ways. The Open helper uses make_unique with no arguments, and ReopeningStartsFromAnEmptyContainer declares a plain exif::TimgData. Other test files are moving to a constructor that takes a build mode plus the reader parts from params::ReaderParts(), declared in dialog/ParamsRows.h. So this file has to do the same, or it will probably stop compiling once the argument-free constructor goes. I will pass exif::BuildAll, since that is what the other suites use for a full read. It also matches what the default build mode probably was, so the scan assertions keep the behaviour they had.

I could add a shared test helper that hides the two arguments. But every other file spells the call out in place, so I will follow that and add the ParamsRows.h include here. The existing assertions stay as they are. For example, the reuse test still expects HasExifSegment and BigEndian after the first OpenImageFile on the same object. If ReaderParts() supplies the same limits the default did, these tests should need no new expectations.